Two machines syncing the same collection can end up different. If a card has left some sets and the set it left last among the living ones is then deleted, the machine that made the change and the machine that receives it can disagree on whether the card comes back. Every machine should settle on the same collection.

Right now reconcile runs only over what arrives from other machines, through the Touched sets it is handed. Within the Reconciler, a dead set touches nothing beyond its own local cleanup, and only a newly made set marks its SyncMember cards. So when the set a card left last goes away, that card's fate is never looked at again. It also is never looked at for this machine's own edits, because runSync just collects changes and reweighs. The peer that receives the change reconciles it and can end up with a result the author never reaches.

I'll pull the member-touching query into a helper and call it both for a dying set and for a new one. Then I'll declare a reconcileOwn in this header. It turns the local ChangeEvents into a Touched, using the S, C and M kinds mapped to canonical gids, and runs the same reconcile with Capture off so nothing gets captured again. runSync calls it only when the sync is not the first one, and adds the result to sum.renamed. I'm reusing reconcile rather than writing a separate local pass so that both sides share the same rule. The test builds a card that leaves One, gets edited on b, then leaves Two, after which b deletes Two. It checks that the card is gone first, and then that the digests match.